The application's interface speaks only Czech. Every menu caption is a fixed Czech string, so an English or Slovak speaker has no way to read the menus, and a translation file would have nothing to act on. The wanted outcome is an interface that can be shown in Czech, Slovak or English. The language should be choosable from the Options menu, in an entry anyone can find whichever language is currently showing. The menu should mark the language in force. The choice should be kept between sessions, and a first start should follow the desktop's language.

Today Menu::build makes every caption from QStringLiteral, so the captions are baked in as Czech. The one exception is mnuPrehled, which already goes through QCoreApplication::translate with the "Menu" context. Because of that, installing a Qt translator would change nothing in the menu bar except "Přehled znalostí". That is the root of the problem. Before any language choice can matter, the captions have to go through the translation machinery.

I'll wrap the user-visible captions in tr(): the mode items, the Test submenu and its actions, Options, the colour items, the log items, the group-notation submenu, "IUPAC starý", the 118-element item, the hidden mnuSK and "O &autorovi". Several strings stay as QStringLiteral because they are the same in every language or are not meant to be translated: "IUPAC", "CAS" and the "-> CZ" switch. This probably relies on Menu having a tr() in the "Menu" context, which matches the translate call already used for mnuPrehled; that still needs a check in the header. The object names stay literal, since tests and accessibility look items up by them.

The chooser itself goes in a new submenu under Options, after mnuSK. It is titled "Jazyk / Language" in both tongues and is left untranslated on purpose. A user stranded in a language they cannot read can still find it, and each entry is written in its own language: "Čeština", "Slovenčina", "English". The three actions are checkable. Menu gets checkInterfaceLanguage(UiLanguage::Language), which checks exactly one of them. I prefer that to a QActionGroup because it matches how checkNotation already drives the notation marks from the Board's value. The menu only reflects state and never owns it.

An alternative would be to retranslate the live window when the language changes, catching QEvent::LanguageChange and setting every caption again. That means a second copy of every caption string, and it is easy to miss something the window has already formatted. Instead, Zorvan reads the settings and installs the translator before the menu is built. A later choice rebuilds the window from its carried state, so build() is the one place captions are made. That is also why build() can simply call tr() once.

Edge cases: the mnuSK item is invisible and disabled, but it now gets translated like the rest, which costs nothing. When the interface is Czech, no translator is installed, and tr() returns the source text unchanged. checkInterfaceLanguage has to be called after build(), because it dereferences the three action pointers. The Zorvan side should call it from its language handling. The triggered signals need wiring to chooseInterfaceLanguage, which lives outside this file.

Tests should pin down a few things. The submenu exists under mnuOptions with object name "mnuJazyk" and holds the three checkable actions in order. After checkInterfaceLanguage, exactly one of them is checked, and it is the right one for each language. With no translator installed, each caption still reads its Czech text. The settings side already has a round-trip test for the "Jazyk" line, so the menu tests only need to cover the menu.